While the radio cannot be reached, key presses queue up and are sent late, once it comes back, long after the user meant them. A key that waits too long should be dropped and the user told. Users want to set that wait in the INI file under a KeyTimeLimit setting.

ReadTimeouts currently reads Connect, ReplyWaitMax and the integer poll settings from the section, but nothing for how long a key may wait. The Timeouts struct is getting a KeyTimeLimit field with a default of 5 seconds. The queue probably checks this field to drop stale keys and report them. To let users tune it, I read KeyTimeLimit with ReadSetting, writing the current value as text with NumericText::SingleText, and parse it back with NumericText::Val. This follows the replyWaitMax pattern, not the readInt lambda, because the value is fractional.

Unlike ReplyWaitMax, I also bound the value. Anything not finite, below 0.5 or above 600 leaves the default in place. Under half a second, even a healthy radio cannot take a burst of keys. A comment should state that reason. Tests should pin that in-range values are taken, and that 0.4, 601, and text that does not parse keep 5. The queue tests that rely on a minute of retries now set KeyTimeLimit to 120 themselves.